The main cabinet window cannot be used from the keyboard or by a screen reader. It never takes focus, so Tab cannot reach its buttons and Enter cannot press one. Assistive tools cannot operate it either. Keyboard and screen-reader players should be able to move between the cabinet's enabled buttons, press them, and see which one has focus. A mouse player's picture must stay exactly as it is today.

Today MainView sets Qt::NoFocus and works only through mousePressEvent and mouseReleaseEvent. Buttons() already gives each control's command, rectangle, visibility and whether it is enabled, so I have a list of presses to walk. Now that the button table is shared, the same list can probably back an accessibility layer too. I switch to Qt::StrongFocus and add keyPressEvent for Enter. I also override focusNextPrevChild so that Tab and Shift+Tab move between the cabinet's own buttons and don't leave the widget. WalkFocus skips any button that is hidden or disabled. Press works like a click on a button that shows enabled, and it moves the focus to that button.

A screen reader's press has to return at once. The spin it starts should run from the event loop, as a click's would, and that is why PressLater exists. A Model() accessor lets the accessibility side read the machine.

The focus ring should appear only after the keyboard has been used, the way the desktop shows keyboard cues. So keyboardCues_ starts false and PaintFocusRing draws nothing until a key moves or presses something.

RepaintChanges has a shortcut that repaints only what changed since synced_. That shortcut would miss the ring the first time it appears, so I track cuesPainted_ and force a full repaint when it differs from keyboardCues_.

Tests should cover several things. Tab must skip disabled and hidden buttons. Enter on an enabled button must send the same command a click sends. Nothing should be drawn differently until a key is used. The first keyboard use must cause a full repaint.